`ttserver backup DEST` refuses DEST only when it is a directory. An existing file, or a symlink, at DEST can still be written over or mixed with the backup. A backup should always be a new store of its own. Any existing entry at DEST should be refused with a clear error, and nothing there should be touched.

Today `backupCommand` checks only `std::filesystem::is_directory(dest, ec)`. That test follows symlinks, so it misses two cases: a plain file at DEST, and a symlink, whether dangling or pointing at a file. In those cases `store.backupTo(dest)` goes ahead and writes to a path that already holds something. A backup is meant to be a fresh store, so I want the rule to be that nothing at all may exist at DEST. I will test `exists(symlink_status(dest, ec))`, so the link itself counts and is not followed. I am also moving this refusal off `refuseArguments`. The arguments are well formed; the problem is the state of the disk. So it gets a plain `ttserver backup: … exists` message on stderr and exit status 1, without the usage text.

Tests should cover an existing regular file, an existing directory and a dangling symlink. Each should exit 1 and leave the entry unchanged. A fresh path should still produce a backup. I should also check what `symlink_status` does on a stat error, for example permission denied. It probably reports that nothing exists there, and then the backup would proceed.